The login screen's backdrop is a full-screen picture that has to be decoded and scaled for every screen size. What is wanted is a backdrop drawn in code instead, white at the top fading to a pale tone of the primary blue at the bottom. It should look the same, with no large image asset to load.

Today `LogInViewController::createViews` builds the background as an `ImageView` sized to the screen and loads the "vlk_login_bg" picture into it. The picture is only a soft white-to-pale-blue wash, so drawing it is cheaper and stays sharp at any size. `Painter` can fill, stroke and draw images, but it has no way to fill a gradient. So I am adding a vertical gradient fill to `Painter`. It uses a cairo linear pattern from `rect.y` to `rect.y + rect.height`, with stops at 0 and 1. I could have built something more general, like any angle or many colour stops, but the backdrop only needs two colours top to bottom. A small method that matches `fillRect` keeps the API simple.

The guards copy `fillRect`: empty or non-finite rects, or both colours clear, draw nothing. I must destroy the pattern after the fill so it does not leak. A `GradientView` will wrap this, and the controller will use it with the hex colours "#ffffff" and "#e5f4fd". A test should check that the colour comes out right at the top and bottom edges, and that degenerate rects paint nothing.